The pipeline's leader helpers, Lead, WriteQueued and ReadOne, each take the caller's scoped lock as a parameter, even though they are already annotated as requiring m_mutex. They drop and retake the mutex through that lock object, so the thread-safety analysis never sees the release. It treats the mutex as held the whole time, and a guarded member touched while the socket I/O runs unlocked would go unreported. I want these helpers to rely on the REQUIRES(m_mutex) contract alone, with the unlocked windows visible to the analysis. Pipelining behaviour must stay exactly as it is.

Today Run holds a TMutexLock and passes it by reference into Lead, which passes it on to WriteQueued and ReadOne. Both of those call lock.Unlock() before touching m_socket and lock.Lock() afterwards, then go back to m_written, m_queued and m_connects. The header still marks all three REQUIRES(m_mutex). The analysis cannot connect the lock reference to m_mutex, so it treats the mutex as held across the socket calls. That makes the annotation say less than it seems: reading m_written or m_queued in the unlocked stretch would compile cleanly. The extra parameter also duplicates what REQUIRES already states.

I plan to drop the lock parameter from all three and call m_mutex.unlock() and m_mutex.lock() directly around the I/O. The analysis then sees the mutex leave and come back, and can flag guarded access in between. I also considered creating a scoped unlock object inside each helper, but the simplest form the analysis follows is the plain unlock and lock on the annotated mutex. The TMutexLock in Run stays as it is. Every helper hands the mutex back locked, so Run's lock finds it in the state it expects when it releases at scope exit. The header comment on Lead should then say that all three release m_mutex while they write or read, not just Lead.

The edge case I must respect is exceptions. If anything escapes between the unlock and the relock, Run's lock would later release a mutex that is not held. The socket work in both helpers already sits inside try/catch on std::exception, which records the message in error. The vectors and strings are built before the unlock, and replies.push_back in the window is inside the try, but error = e.what() in the catch also allocates in the window, outside the try. I still need to check that nothing outside that catch can throw in either window, and that m_mutex's type really offers lowercase lock and unlock with capability annotations. Otherwise the analysis gains nothing. Nothing else should change: the order of writes and reads, the dropAt rule and the handling of the written head stay the same.

There is no runtime behaviour to move, so the existing pipeline tests should all pass unchanged: concurrent callers handing over leadership, deadlines expiring mid-read, and connection failures failing every written command. The real guard is the build with thread-safety warnings as errors. A quick check is worth doing: a guarded member read inside the unlocked window should now trigger a warning where it did not before.